An animated sprite that has been faded with SetAlpha does not show its animation correctly. When the animation loops back to the first cell, the sprite keeps showing the previous cell. A faded sprite should show every cell in turn, the first one included, just as an unfaded one does.

SetImageRect checks the requested rect against GetSurface()->GetViewRect() and returns early if they match. For a faded sprite, GetSurface() probably returns the faded copy, not the source image. That copy always shows its whole self, so its view rect can equal the first cell's rect. The call then returns without ever setting mySourceImage's view rect back to that cell. GetImageRect reads the same copy, so it reports the wrong cell too. The cure is to treat the view as belonging to mySourceImage: compare against it, set it, and read it back in GetImageRect, falling back to GetSurface() only when there is no source image. Keeping the GetSurface() null check still avoids marking a sprite changed when it has nothing to draw.

The test fades a two-cell looping animation and checks the cell timeline: cell 0, then 1, then back to 0. After the next update it reads a pixel and checks that it shows the first cell's colour in faded form, so both the cell index and the drawn image are pinned. Scaled and rotated copies likely hit the same path, so the fix should cover them too.